Today a reply can only be read whole into one fixed-size buffer. A caller cannot process a large or unbounded reply as it arrives, or stop part way through. The timeout also only takes whole seconds, so limits under a second are impossible. Block traffic cannot be observed for debugging either. I want streaming reads with early stop, fractional-second timeouts, and a way to watch every block sent or received.

Right now link_record holds timeout_seconds as an int, so link_timeout_milliseconds can only turn whole seconds into milliseconds, capped at a day. I plan to make the field a double. The conversion then has to clamp the same way and return 0 for non-positive values, written as !(seconds > 0) so that NaN also counts as no limit. It should round up, so that a limit of a fraction of a millisecond still waits 1 ms instead of becoming 0. The initializer keeps 3.

For replies, the only reader is the buffer-filling one, which zero-fills and joins blocks. I want a streaming reader, link_read_stream. The caller lends a chunk buffer and a sink callback. Each piece goes to the sink in arrival order, and the read ends on the ending block or a zero-length block. A negative length is treated as a bad header, so the header-failure helper has to be reachable outside its anonymous namespace, as block_fail_header.

A sink returning -1 stops the read with no reconnect and no notice. The rest stays unread, and the caller has to live with that; I will document it rather than drain it. The trace hook is a global function pointer that link_send calls before sending, passing at most TRACE_BYTES of data. The stream reader needs the same call.

Tests should pin down:
- rounding of 0.0001 s to 1 ms;
- the one-day cap;
- sink pieces never exceeding chunk_size;
- an early stop giving no notice;
- a negative length causing a reconnect and a notice.

I still need to check whether the existing whole-buffer reader should be rebuilt on the stream reader.